When a player holds down a digit key on the board during their turn, the keyboard's auto-repeat keeps pressing that tile again and again. The tile goes down and comes back up as if the player had typed it repeatedly, and the server gets extra slide commands. A held key should act like a single click. The same is wanted for the roll keys (Return, Enter, Space).

Today BoardKeys::boardKey handles any unmodified key press during a live turn. For Key_1 through Key_9 it calls view_.pressTile, and for Return, Enter or Space it calls view_.pressRoll. It does this whether or not the event is an auto-repeat. Pressing a tile toggles it, so each repeat of a held digit lowers or lifts the tile again and sends another CMD_slide. The fix is to skip the action when isAutoRepeat() is set, but still return true. That way the repeat is swallowed and does not fall through to other handlers such as the chat line. Applying the same check to the roll keys stops a held Space from rolling more than once.

The keys-only turn test should send a synthetic repeat: a Key_6 QKeyEvent with the autorepeat flag, sent between two real presses of 6. Afterwards it should check that only one down and one up slide for tile 6 arrived. That adds two messages, so the tail it inspects has to grow from five to seven entries. The test also needs QKeyEvent included.